The voice-tail helpers on the audio thread read each module's port sources, the trigger owner and the active-voice counts with the plain atomic load. Those values do not change while a frame is being processed, so the audio path should read them in the lighter way meant for settled values. The rest of the processing code is moving to the same reads, and the tail code should match it, with identical audio output.

Today `TailOwner` follows `PortSources[0]` to its `TriggerOwner` with `Load()`. `TailKeepAndFeedPoly` reads the previous `ActiveVoices` with `Load()` and clamps it to the range 0 to `kVoices`. `TailFeedSteady` compares `ActiveVoices.Load()` against `KernelVoices(m)`. As I understand it, all of these are stable during a frame. Port sources and trigger owners change only through graph edits outside processing, and the module's own voice count was set when it ran in the previous frame. A module's upstream count is written earlier in the same frame's order. So the plain load's ordering probably buys nothing here and costs something in the hot path. I am switching these reads to `LoadSettled()`, the same call the voice selector, mixer, multiplexer, vocoder run functions and port walk are moving to.

I am not making this a blanket replacement. `Store` calls stay as they are. Values that can genuinely change while audio runs keep the ordinary load: elsewhere `FeedbackPort` and `PolyphonyMode` do, and the latter is read once per frame on purpose. The clamping of `previous` stays, because a settled read is still only as trustworthy as its writer. This should not change behaviour. A test should pin that down: identical tail output and voice lists across polyphonic frames, including frames where a voice drops out or the fed count changes.